On CPUs with AVX-512 VBMI, converting packed 8-bit 4:2:2 ("2vuy" or "yuy2") at step 1 through the host's fast lookup tables still uses the AVX2 or SSE2 row kernels. Each entry is fetched from memory one pair at a time, so the wider hardware brings no speedup on this common path. These machines should convert such rows faster, with output identical to today's. Plans must remain correct when the host changes the contents of its fast tables between calls, and machines without VBMI, as well as other layouts, must behave exactly as before.

Today makePlan records the byte offsets of the fast 4:2:2 path in FastRowArgs: where U, the first Y, V and the second Y sit in a pair, plus the step. convertRow then sets fa.luma, fa.cb and fa.cr from the host's fastLuma, fastCb and fastCr, and on x86 it calls fastRowAvx2 when usesAvx2(k) holds, or fastRowSse2 for Kernel::Sse2. Both kernels read table entries from memory. The plan caches nothing derived from these three short tables. sameHostTables only compares the seven double tables that the arithmetic terms were built from.

A 512-bit kernel can look up 32 entries at once by permuting across registers. That needs each table split into columns, one per output lane, and the column form is a little costly to build. So it belongs in the plan, next to the hostTables copy: a unique_ptr<FastColumns> plus a copy of the three source tables. deriveFastColumns is allowed to refuse. It does so when a sum of three entries could reach the 16-bit limit, because plain adds then would no longer match saturating ones. On refusal I reset the pointer and record no copy, so the row drops back to the AVX2 kernel.

I only build columns when the kernel is Avx512, cpuHasVbmi() is true, fa.step is 1, and the slot layout is one of the two word layouts. Those are U,Y0,V,Y1 at offsets 0,1,2,3, or Y0,U,Y1,V at 0,1,2,3. Any other slot arrangement or step keeps the existing path. All of this sits inside the x86 guard, like the dispatch. In convertRow the check of p.columns comes before usesAvx2, since having columns already means every condition held. The AVX-512 file also needs -Wuninitialized silenced, next to the maybe-uninitialized pragma that is already there.

Reuse is where this can go wrong. Columns depend on the contents of the tables, not on where they live. So sameHostTables must compare all 3 × 256 × 4 shorts with memcmp against the stored copy whenever fastTables is non-empty. A plan without columns skips that check and keeps its current behaviour. Because the copy is stored only when derivation succeeds, a plan whose derivation failed never gets a stale comparison. It could still be reused after the host's tables become derivable. That only misses a speedup and does not change any output.

Tests should check that the VBMI kernel's output equals the scalar and AVX2 output byte for byte, for both word layouts and over odd row lengths with remainders. They should include tables where deriveFastColumns declines (large entries near the sum limit), and tables with constant or duplicated columns. Another test should change a fast table in place after one conversion and confirm the next conversion picks up the new contents. On machines without VBMI the AVX2 path should stay in use.